Calculating a storm sewer project accepts runoff coefficients and drainage areas that the element dialog would reject. This happens with project files that were edited by hand. A negative area, or a coefficient outside 0 to 1, gives negative or nonsensical flows that run up the network. Calculate should refuse such input and report which element is at fault, as it already does for a bad Manning's n.

Before sizing, TStormSewer::Calculate walks the elements and rejects the ones it cannot handle. For a negative CoeffN it sets LastError through ElementMessage, which prefixes "Element #id: ", and returns -1. The four runoff coefficients and four runoff areas per element are never checked at this point. A hand-edited file can therefore carry a negative A or a negative C, and C times A then produces a negative inflow. I'll add a helper next to ElementMessage that loops over RunoffCoeff1..4 and RunoffArea1..4 and returns the first complaint, or an empty string if there is none. In the same loop, right after the Manning's n check, Calculate wraps a non-empty result with ElementMessage and returns -1.

I'll reuse the wording the element dialog presumably uses, but that still needs a look before settling it. I'll write the comparisons negated, as !(c >= 0 && c <= 1) and !(a >= 0), so NaN is caught too. Coefficients are checked before areas, so an element with both problems reports the coefficient message. Zero is allowed for both values. The test should build two pipes. The first run gives the second pipe a negative area and expects the area message for Element #2. Then I fix that area and set a bad RunoffCoeff3 on the first pipe, and expect the coefficient message for Element #1.